The kill-and-restart test in HeadlessProgramTest, EveryCallIsStoredOnceThroughKillsAndRestarts, probably finishes sending its call stream before the killed and restarted runs are over. That leaves the restarts under load barely exercised. The stream should last past the kills so the test checks that every call is stored exactly once across them.

Right now the test builds kCalls = 3000 call strings and trickles them into the receiver socket. Each send takes a random chunk of 1 to 400 bytes, and the loop sleeps 2ms after every send attempt. It also sleeps 5ms and retries when it isn't ready to send. With those numbers the data probably drains fast enough that the last kill and restart can happen after the sender is finished, so some of the kills never land mid-stream. That weakens the "stored once" guarantee the test is meant to pin down.

I want the stream to run longer, so I'm doing two things. I'm doubling kCalls to 6000, and I'm halving the largest chunk to 200 bytes. That drops throughput to about 50 KB a second. I'll leave the 2ms pacing alone so the send loop behaves the same, and I'll add a comment stating the intended rate and why. Deduplication and the stored-count check are unchanged, and they still have to hold with the larger call count. Chunk sizes stay random, so calls keep getting split across sends at arbitrary byte boundaries. The test will take longer, so any timeout around it still needs checking.